The tracker's history database is not yet covered for two common failures. When the disk fills up, a failed write of history should not be treated as a broken history: the existing file should stay where it is, and the pending interval should be written once room returns. When the history file exists but cannot be written by the running user, tracking should still succeed: the unusable file is set aside as history.sqlite.bad and a fresh history records the interval. In both cases the task list must be saved as usual and no error surfaced. Tests should pin both behaviours.

Today the hostile-environment cases run the tracker through TrackWithHistory, which records one second of task "T", calls store.WriteDue() as many times as Writes asks, and then saves the list. Nothing can change the environment between those writes, so every attempt happens under the same conditions. The HistoryStartedAnew check always requires that some aside file exists beside the list. That means it can only describe "the history was broken and replaced". It cannot describe "the history was left alone and still holds the interval".

I need two new scenarios. The first is a full disk. The first writes fail for lack of room, and a later one succeeds. To simulate that I give TrackWithHistory an optional callback that runs just before the last write. TrackOnAFullDisk wraps the run in UnderFileSizeLimit(1024, ...) and does three writes. Just before the third it lifts RLIMIT_FSIZE to infinity with setrlimit, so the first two writes meet the limit and the third has room again. I prefer a hook on the last write over adding a separate "disk full" flag to the store. The hook keeps production code unaware of tests, and it drives the real failure path through the real system limit. It also runs only when i + 1 == Writes, so existing callers, which pass no callback, behave exactly as before.

The second scenario is a read-only history. ReadOnlyHistory first tracks once so that a real history.sqlite exists, then sets that file to 0444. A plain chmod is not enough, because root may write anything. So TrackAsNobody runs the tracking in a child through RunInChild with its second argument true, which probably drops to nobody. For nobody to reach the files at all, the parent folder, the folder itself and tasks.db are set to 0777. The child reports success as exit code 0, which I map back to "<no error>", and anything else to "tracking failed".

HistoryStartedAnew now takes a nullable Aside. With a name, it still requires that file to exist or be a symlink. With nullptr, it looks at history.sqlite.bad and requires that it is absent. The full-disk case must not quarantine a healthy history just because a write ran out of room. The existing check that the history holds the interval still applies, so the full-disk case also proves the retry really landed. The read-only case expects history.sqlite.bad plus a fresh history.

The store itself probably needs work so that it tells a lack of room apart from a database it cannot use. It should keep the interval pending and retry on the next tick when room runs out. It should set a read-only file aside and start anew when it cannot write. That still needs a look in the store code. The tests pin both outcomes: list bytes equal NewList, the aside is present or absent as named, the history rows include the interval, and there is no error in either case.